When the book file is missing, the runtime's error box is titled "ToolBook", the same title as its hidden main window. The launcher looks for that title and closes it, so it can close the message before anyone reads it. The message should stay on screen until the user answers it.

Right now one constant, kCaption, is "ToolBook". showError uses it as the MessageBoxW title, and createRuntimeWindow gives the hidden TB90runMain window the same literal "ToolBook". The launcher finds the runtime by that title and closes it. A lookup by title alone can just as easily land on the error box, so a "book not found" message can vanish before the user has read it. I keep the hidden window's title exactly as it is, because the launcher depends on it. I split the two uses: one constant for the window, and a distinct "Tavoral" caption for boxes, with a comment saying why it must not be "ToolBook". Changing the launcher's lookup instead would also work, but it touches more code. This fix is local.

The test should start the launcher in a folder without gui_kx.exe. It should find the box by its text and check that the box's title is "Tavoral". It should wait for the launcher to exit and for the "ToolBook" window to disappear. Then it confirms the box is still visible, and that clicking OK ends the runtime.